The serial link's poll timer fires every 50 ms for as long as a port is open, even when the line is silent for minutes. An open window on a quiet device keeps the application waking up for nothing. I want a quiet line, open or closed, to run no timer at all. Replies must still be handled at exactly the moments they are now: bytes taken and the reply announced on the same ticks an uninterrupted poll from the open would give. Logging and search timing elsewhere depend on this. It must hold across the tick counter's 32-bit wrap, when the port is closed mid-reply, and when an OnComm handler opens another port.

Today OpenComm starts oTimer at 50 ms and nothing stops it while the port is open. Each Poll reads what the port holds and, if it got bytes, clears RxIdle_ and records LastRxTick. Once the unsigned difference from LastRxTick exceeds SilenceTimeoutMs_, it marks the line idle, logs any dropped bytes and raises OnComm. When idle, Poll simply returns, and the timer keeps ticking. The existing close test shows the timer also outlives CloseComm while a burst is still being collected. Nothing ever lets it go quiet.

The fix is to stop the timer whenever a tick finds the line idle. The tick that announces a reply also leaves the line idle, so it stops the timer too. Input then restarts it. For that, cComm has to hear about arriving bytes, so ISio needs an InputArrived signal carrying the port number, and the constructor subscribes to it and calls a wake routine. Wake does nothing in four cases: there is no timer, the port is closed, the input is for another port, or the timer is already running. The last case matters because a burst in progress must not have its schedule reset.

The obvious restart is plain start() at 50 ms from the moment bytes arrive. I reject it because it moves every later tick. A reply would then be announced at a time that depends on when the first byte landed, not on the grid an unbroken poll would have followed. So I record GridOrigin = tick_() in OpenComm and give the restart an interval that reaches the next grid point. While collecting, Poll recomputes that distance each time. A tick the event loop delivers late is followed by one back on the grid, and when the interval returns to the full period it is set back. A Poll run by hand with the timer off starts the timer the same way. The first tick after open still comes on a silent line, because it takes whatever the port held when it opened.

Order matters at the announcing tick. OnComm handlers (the search does this) may close the port and open another one, which starts the timer with a fresh grid. If I stopped the timer after raising OnComm, I would kill that new poll. So Poll decides idle, stops or re-aims the timer, and only then logs dropped bytes and raises the event. In the destructor, inputSub_ goes first so a late signal cannot reach a half-torn-down object. CloseComm during a burst keeps polling until the announcement and then stops. Wake refuses a closed port, so bytes fed afterwards arm nothing.

The edge cases I care about come from the grid. A byte arriving exactly on a tick that has already run is taken one period later. A byte just before a tick is taken by that tick. A byte arriving on the very tick that announces starts a reply of its own. Arrivals after the link has slept must still map onto the open's grid. The grid arithmetic must use unsigned 32-bit differences like the existing elapsed check, so it survives the wrap.

Tests should pin the exact announce moment in the close-mid-burst case and show the timer disabled afterwards. They should also count the ticks on a quiet link, open and closed, and show that the poll survives a reopen inside OnComm. Finally, a table of arrival phases should check announce times, that every tick lands on a multiple of 50 from the open, and that the timer ends disabled. The table runs once from an ordinary counter value and once from just before the wrap. The fakes probably need InputArrived raised from feed and an armed-timer count on the scheduler.